When the video is paused and I step forward, the step sometimes shows nothing for seconds, for example when the disk holds still for a while or a long group of pictures decodes on a busy machine. The footer then says the file "may be cut short". When the picture does arrive a moment later, that note stays in the footer, so it keeps telling the user a wrong thing about a healthy file. Once the stepped-to picture shows up, the note it caused should go away. Other early-end warnings should keep working as they do now.

Right now a paused seek starts seekWatch. When the watch fires, onSeekUnanswered emits endedEarly with a message saying the file ends at the asked position of the length it declares. When a frame arrives, onFrame stops seekWatch and clears soughtAt, but it does nothing about the message already sent. So the preview window keeps the note even after the picture comes. The unanswered-seek verdict comes from a timeout, and a slow disk can make it wrong, yet nothing ever takes it back.

I want a way to withdraw the note. The signal's documentation already describes message as a sentence for the user, so I'll extend that contract: an empty message means the seek's picture came after all, which takes its message back. This works like the stall note, which is also emptied once pictures flow again, and it needs no new signal. The window side still needs a look to make sure an empty endedEarly clears the footer line rather than showing an empty one. I'll remember the pending claim in a bool, seekToldUnanswered, set at the end of onSeekUnanswered. In onFrame I take it with std::exchange, so the retraction is emitted only once.

The flag must not outlive the seek it belongs to. A new seek, play(), start() and stop() all clear it, because after them a frame no longer answers that particular seek. If I left it set, an ordinary later frame would erase a note that was never mine to erase. checkEnd also clears it before it emits its own cut-short message. Otherwise a frame arriving afterwards would send an empty message and wipe out the real end warning that checkEnd has just replaced it with. I considered keying the retraction on soughtAt instead, but onFrame clears soughtAt for every frame, and by then it no longer tells me whether a note was actually sent.

The test should open a real clip and let it play, then pause and wait briefly for any frame that is still in flight. Next it holds the file's disk with the fault shim and steps right. It waits for the footer to show the cut-short note and confirms the stall is holding. Then it releases the disk. It should see the preview image change and the note disappear from the footer.